Two sound source files each define an identical private helper that stores an FMOD result in the World and then checks it. The duplicate copies can drift apart. I want one shared way to record and check a result so every sound call site behaves the same.

Today the sound table loader and the sound system code each carry their own anonymous-namespace `checked(World&, FMOD_RESULT)`. It writes the result into `world.fmodResult` and then passes it to `checkFmodResult`. The stored value matters. `openSoundSystem` reads `world.fmodResult` right after `FMOD_System_Create` and after `init` to decide whether to return false, and `startSoundSystem` looks at it before setting the master volume. So any shared replacement has to store the result before checking it, exactly as both copies do now.

I could move one copy into a header, but `checked` is too generic a name to export. Instead I'll add a `checkFmodResult(World&, FMOD_RESULT)` overload next to the existing function, declared where both files can reach it, and point every call site at it. Other files probably have similar local helpers, and those still need a look.

A test should pin down two things. After a call that fails, `world.fmodResult` holds that failing code. And `openSoundSystem` still returns false when system creation fails.